With network play switched on in the settings, picking a player from the menu does not set up a network game. The welcome dialog asks only for name and password, and the game then starts locally. The user cannot say whether this program creates the game or joins one, cannot give the server's address or port, and gets no progress while the connection is made. A port that cannot be listened on ends the program.

I want the interactive flow to let the user host or join, check the address and port, wait with the option to cancel, and start the deal once both sides agree. The network club's players should also appear in the menu as soon as network play is turned on.

Today menuRowChosen shows TFormPassword with only the name and password, then calls startGame for every slot. The network pieces do exist: hostGame, joinGame, openSession and handleNotices. They are only wired for unattended runs, though. When hostGame fails to listen it calls endRun(1). When PeerIntroduced arrives, the server goes straight to showTable and deals. None of this has a place in an interactive session, where a person picks server or client and the server's user has to see the opponent arrive before the deal.

When settings_.networkPlay is on, I'll open the welcome dialog in its network form. That form adds server/client radio buttons plus address and port fields, seeded from settings_.serverAddress and settings_.serverPort. Its accept() runs net::checkNetworkFields and stays open on a bad address or port. After the dialog closes I save the port, and the address as well when joining. Then I call joinGame or hostGame and run a modal TFormWait. While that modal loop runs, a wait_ pointer on the form lets the socket and notice handlers talk to it. On Accepted, the server calls a new beginServerGame, which shows the table and deals. It first checks for a live session and that the table is not already up, so a late second call does nothing. On Cancel I call closeConnection, reset session_ and return to showMenu. The non-network path keeps calling startGame and returns right away.

I'm keeping the flow modal on purpose rather than turning the menu into a state machine. The existing handlers only need a small branch for whether a wait window is open. For PeerIntroduced, the server with a wait window calls peerConnected, which enables OK, and skips the immediate deal. Without a wait window, in autoplay, it deals at once as before. For Answered, the client accepts the wait window and then shows the table. The socket error handler already returns when the socket is still connected. Otherwise, if a wait window is open, it now tells it noGames instead of running socketClosed, so the user is left with Cancel. In hostGame, a listen failure still ends the run under autoplay. Interactively it reports noGames into the wait window if one is open. I need to check the ordering here: hostGame is called before the wait window exists, so wait_ is still null at that moment. A listen failure would probably go unreported and leave the wait window waiting. I should look at whether to create the window before calling hostGame.

Two smaller points. I play the WOpenFo effect when the dialog opens. After the settings dialog closes, I call fillMenu so that toggling network play refreshes the player list. That depends on playerFile also choosing Vantorn.net while off the table whenever settings_.networkPlay is set, so I'll change that in the header too. The wait_ member goes next to the session members. While I'm there, I'll move opponentName_'s comment to the end of the wait_ line, after wait_'s own comment.

Edge cases: a user who cancels after a peer has already connected has to close that connection cleanly, which closeConnection plus session_.reset covers. The wait window's close button should count as Cancel, which its closeEvent handles. Under autoplay no wait window is ever created, so the unattended behaviour is unchanged.

Tests should cover the dialog first. Choosing the client with a malformed address must keep the dialog open, and so must an out-of-range port. Valid fields must close it, and the accessors must then return the chosen role and the port. For the wait window, OK and the second line start hidden or disabled and appear after peerConnected. noGames shows "There are no accessible games".